Opened lenses on the edit canvas show only their outlines. The glass between a lens's two profiles looks like empty background. When the system's FillComponent option is on, the glass should show a faint tint of the fill colour, so lenses read as solid bodies. When the option is off, the canvas should show plain background as it does now.

Today the opened-singlet test checks a point inside the glass at world (12.5, 11.0). It expects exactly kBackground there, because the canvas paints nothing between the front and back profiles. I want the canvas to honour options.FillComponent. When it is 1, the region between the profiles gets a tint: one part fill colour mixed into three parts background, computed per channel with integer division. I'd rather mix a tint colour myself than paint the fill colour solid. A solid fill would drown the white outlines and the rays that cross the glass, and I don't want to rely on the drawing layer supporting alpha. Putting the share in one constant keeps the ratio in a single place.

The test should first pin that a freshly opened system has FillComponent equal to 1. It should then check that the interior pixel is exactly RGB(63, 63, 111), which also pins the integer rounding of the mix. Finally it turns the option off, calls canvas.Redraw(), and expects kBackground again. That confirms the fill follows the option and that a redraw really repaints the interior rather than leaving stale tint. The existing checks on white profiles and on blue rays reaching the image plane should still pass with the tint underneath.